When writing the settings file fails, the user sees a warning box that names the file and the reason, and later failures stay quiet. But once a write succeeds again, a fresh failure should be told again. The user needs to know about each new outage, not only the first of the session. A write that succeeds should also save the values kept in memory during the failures, and it should do so silently.

The alert test covers one run of failures today. The folder is replaced by a plain file, the first write fails, a box parented to the main window appears, and the console gets one line. Later writes stay silent, and the value is kept in the store. Nothing checks what happens after recovery. The "told once" rule is probably held by a flag on the store or the alert (the store exposes hasFailedToWrite) that is never reset by a write that succeeds. If so, a second outage later in the session would pass unnoticed. I want the reporting to be "once per run": the latch clears on success and is armed again by the next failure. I do not want to rate-limit by time or report every failure, because both would either nag the user or hide real outages.

I will extend the test to restore the folder and write another key. It checks that no box appears, the console still has one line, and the file on disk now holds the earlier "#654321". Then I break the folder again and write. It checks that a new visible box, parented to the window, mentions "dossier introuvable", and that the console now holds two identical "⚠️ " lines. A further remove must add no third line. To read the file, I will move the small file-reading helper from the PreferenceStore test into the shared test support. The store test also needs its own two-run loop for the file, folder and full-disk cases.